The trend-window test builds its whole installation by hand before it checks anything. It creates a harness, a temp dir, a fake file dialog and a fake wall clock, points the clock at the harness clock, plugs the fakes into the program and sets the user hive path. Every test that needs "an installed program on a simulated sensor" probably repeats the same steps, and one slip in the order makes a test silently unlike the others. The test should get that setup in one step and keep checking exactly what it checks today: chart, CSV log, refused paths and the full-disk case.

Today the Trend test opens with eight lines of wiring. It makes a SimHarness `r`, a TempDir, a FakeFileDialog and a FakeWallClock, and sets `wall.clock = &r.clock`. It calls `use_file_dialog` and `use_wall_clock` on `r.prog`, then points `g.platform.user_hive` at `config/user.reg` inside the temp dir. None of this is what the test is about. It exists only because the test needs a program that behaves as if installed, with a folder it may write to and a dialog it can script. The log timestamps depend on the wall clock following the harness clock, so getting that link wrong would change the expected CSV.

I want the test to say what it needs, "an installation on a simulated sensor", and get one object that owns the program, the sensor, the message box, the dialog fake and the temp dir. So I declare `InstalledProgram r(Installation().on_simulated_sensor())`. After that the fakes are members of `r`: `files` becomes `r.files`, `dir` becomes `r.dir`. Request counting moves from `r.requests()` to `r.sensor.requests()`, which reads more honestly, since the sensor is what saw the requests. The `support/harness.h` include then has no use here and can go. `InstalledProgram` and `Installation` probably live in a support header already pulled in through `support/fake_platform.h`, but I need to check that before dropping the include. The same goes for whether `on_simulated_sensor` wires the wall clock to the simulated clock and the user hive into the temp dir exactly as the manual setup did. If it doesn't, the logged times `2024-12-07T14:03:06.150` and `.400` will differ and the test will say so.

I could have kept SimHarness and added a helper function that did the eight lines. That would still leave the dialog, dir and clock as loose locals, though, and the next test would copy them again. A single builder that returns an owning object keeps their lifetimes tied to the program that holds pointers to them. That matters: the dialog and clock are handed to `prog` by reference, so they must outlive it, and a helper returning separate objects makes that easy to get wrong.

The rest of the body stays as it is. The cancelled dialog leaves `chk_log` at 0 and the filter list at `"CSV-Datei (*.csv)"`. The first log path sets the caption and `log_folder()`. The refused names (empty, directory, `/dev/null`) each show one message and leave the log closed. The dialog reopens in the last folder. Under `FileSizeLimit` the log stops with the "Das Protokoll ist beendet…" detail while polling goes on, giving exactly five more requests and `Timer6` still enabled. Those checks must pass unchanged. If they do, that pins down that the shared installation is equivalent to the hand-rolled one.

One edge to keep in mind: the refused paths are built from `r.dir.path / name`, and an absolute name like `/dev/null` stands alone. That only holds while `r.dir.path` is a plain temp path, as `dir.path` was. Also, `r.msg` and `r.f` must still be reachable under the same names on the new object, or those lines need renaming too.

Elsewhere, the scan tests are being folded together in the same spirit. The twin/duplicate case now reuses the line from the preceding exact-settings test instead of building its own, and it resets `twin` after each pass. The other tests in this file that used SimHarness plus manual fakes should probably move over as well, so no test keeps its private copy of the installation steps.